When a screen reader invokes the default action on the Start/Stop button or the check box, the click should act like a mouse click. It should also not block the screen reader while the click's handler runs. Buttons and check boxes need to be usable this way, and disabled ones should refuse the action.

Today `accDoDefaultAction` in `MemoAccessible` passes every call straight to the standard proxy (`standard_`). For a button, that default action probably runs the click synchronously, so the screen reader's call is held until the click handler finishes. The Start handler may run a long monitoring pass, so this matters. I want the button case to behave as a mouse click does: post `BM_CLICK` and return at once. The memo and child elements keep the standard path. I only intercept when `memo_` is false, the call targets `Self(child)`, and the window's class is "Button". Checking the class name covers both the push button and the check box without extra state. A disabled window returns `E_FAIL` instead of posting. If `IsWindow` fails, the call falls through to the proxy.

The test should drive the default action through `IAccessible`. On the Start/Stop button it should check that the caption flips to Stop and that the key later brings back Start. On the check box it should check that the action toggles the state back to checked after the key unchecks it.